IRS deals are only half-recorded today. A deal made on an IRS inquiry is squeezed into the FRA deal record with an extra maturity. It sends each party its 0542 line, but it uses no quota, cannot be looked up again, and is lost when the gateway restarts on the same day. Deals struck on the IRS quote sets have no record of their own at all.

Both kinds of IRS deal should land in one day's list. Each should send each party its 0542 line, with the maturity worked out from the deal date and tenor. Each should lower the trader's quota for the tenor's band. All of this should survive a same-day restart, so the desk's limits and deal records stay right.

Today `FraDeal` has a `maturity` field that is empty for FRA deals. `fraDealMade` branches on it. When it is set, the deal goes into `irsMade_` as a `DayDeal`, and each party with a user gets a 0542 record whose body is `fraLine`'s output. `fraLine` slips the 8-byte maturity in after the contract. Then the loop `continue`s, so the deal is never `keep`-ed and no quota is lowered. `recount` only resets `quotaUsed[0]` and rebuilds the FRA kept lines. `keepDay` only registers the FRA section, so IRS deals do not reach the day store.

The root cause is that an IRS deal is not an FRA deal. A deal on a quote set has a set ("03" at 3億 a unit, "05" at 5億), a count of units, and a tenor in whole years. A deal on an inquiry has a years-and-months tenor and a notional in 億 kept to the hundredth. Neither fits `FraDeal`'s contract and quantity. I could keep widening `FraDeal` with more optional fields. But every FRA path would then have to test for empties, and the 99-byte and 107-byte lines would share one builder full of conditionals. I'd rather give IRS its own `IrsDeal` and `IrsDayDeal`, its own list `irsMade_`, and its own kept lines `irs_`. It also gets its own entry point `irsDealMade` and its own `irsLine` builder. Then `FraDeal` loses `maturity`, and `fraLine` and `fraDealMade` go back to being FRA-only.

The maturity becomes derived rather than carried. `irsMaturity` adds the tenor's years, or years and months, to the deal date. When the result falls past the end of its month, it uses the month's last day. When the date is not yyyymmdd, it returns the date unchanged. `irsNotional` yields 3 or 5億 per unit by set, or the inquiry's amount when there is no set. `irsQuotaBand` maps the tenor to one band per year up to five years and a single band for longer tenors, within the user's nine quotas.

The edge cases are month-end clamping (for example, 31 August plus six months), leap Februaries, and two-digit against four-digit tenors. Tenors over five years must all share one band. Amounts like 2.5 must stay exact through `llround(notional * kUnitsPerYi)`.

Several other places must follow. `recount` must clear `irs_` and zero every band from `irsQuotaBand("01")` to the end of `quotaUsed`. It must then replay `irsMade_`, keeping each party's `irsLine` and lowering that party's band. `keepDay` needs an "irs-deals" section written by `irsDayLines` and read back by `readIrsDay`. The header gains `<functional>` for the reader's `std::function<void()>`. Whatever code currently builds an inquiry deal as a `FraDeal` with a maturity must switch to `irsDealMade`. The quote-set trade path probably needs wiring to it as well; I still need to check those callers. I also need to check where the IRS market broadcast belongs relative to `irsDealMade`.

A day-store test should make one deal of each kind on 2-year tenors. The first is a one-unit take of a 3億 quote; the second is a 2.5億 inquiry deal at 2 years 6 months on 5 March 2026. The test should check that `irsNotional` of the inquiry deal is exactly 2.5 and that the buyer's band shows 55000 used. The buyer's line should read "020620280905B" at offset 35. After a restart, the same lines and quotas should be resumed. A table test across the FRA and IRS trade windows should also confirm that each IRS deal sends each party its 0542, lowers the band, and triggers the 0536 broadcast.